The delay proxy can only add latency. Over a real slow link the line is also narrow: a large send queues and arrives over time instead of all at once after a fixed delay. That means we cannot measure how the merge behaves when bandwidth, and not only round trips, is the limit. The command-line proxy needs a way to cap each direction's bandwidth in bytes per second. With no cap it should behave as it does now.

The command-line tool parses DELAY_MS and then pairs of options: --port, --target-port, --lifetime and --stats. It fills a DelayProxyOptions and runs the proxy. Today Pump stamps each chunk it reads with now plus the delay and queues it. So a 64 KiB read lands in one piece after exactly the delay, however big it is. I am giving the options a bytesPerSecond field where zero means no cap. I am moving the timing out of Pump into a small per-direction Line. When there is no cap it keeps the present behaviour. When there is a cap it cuts data into pieces of at most 4096 bytes. It tracks when the line is next free, so each piece waits for everything queued before it and then takes its own length's worth of time, plus the delay. Because each Pump owns its own Line, each direction is capped separately. That matches the wording in the header.

In this file the new option is parsed with atoll into options.bytesPerSecond under the name --bandwidth. The header comment and Usage text also have to show it and say the default is no cap. A zero or unparsable value gives 0, which leaves the cap off. That seems fine, though a negative value is also treated as no cap. A test should check three things. An uncapped run still delivers after only the delay. A capped transfer of N bytes takes about N divided by the rate, plus the delay. Two sends back to back queue behind each other instead of overlapping.